Each test that needs a temporary folder builds, creates and removes it by hand. Some name it from the process id under the temp directory, others use mkdtemp, and a few remove it only at the end of the body. A failed assertion earlier leaves the folder behind. The tests should share one way to get a private scratch folder that is always cleaned up.

In the AccessRules test for own host names, a local Scratch struct names its folder as temp_directory_path plus "access-rules-" and the pid. The test body creates the folder, and the struct's destructor both unloads the configuration and calls remove_all. That works, but it repeats the same pattern as many other tests. A pid-based name also means two runs in one process, or a stale folder from an earlier crash, could collide. I'm moving every such test onto the shared TestSupport::ScratchFolder helper, which creates the folder on construction and removes it on destruction. Probably it uses a unique suffix, in the way the mkdtemp-based tests did. Other tests get the same treatment.

Here I keep the Scratch struct, because it still has to call UnloadConfiguration on the way out, even if the test fails. So the folder becomes a ScratchFolder member declared first, with the folder path taken from owned.Path() after it. The destructor keeps only the unload. The explicit create_directories goes away, since the helper already creates the folder. The destructor body runs before any member is destroyed, so the configuration is unloaded before the folder is deleted, which is the order the old code had. The test still writes configuration.txt and the personal path into that folder, so it should behave as before.